The sysex directory mixes pure byte-format code (layouts, containers, zip and split helpers, default banks, message builders) with the modules that drive files and MIDI. That makes the format code hard to find and review on its own. It should live in its own subfolder, with every include updated so the build still works.

This file pulls in DefaultBanks, DefaultBanksLayout, FiveBankContainer, FiveBankLayout, SysexLayout and TaggedContainer straight from the sysex folder, next to FileCallPoints, ReentryGuard and SysexCallPoints. The first group only describes how bytes are laid out and packed. The second group is glue to files, prompts and MIDI. I want the format headers under sysex/formats, so the format layer sits as a clear unit. Only the paths and includes change; the sources otherwise stay the same. A forwarding header at each old path would let the move go in stages, but it leaves two names for one file. So I am moving them and fixing every include at once.

In this file that means changing six includes to the new prefix. Because the includes are sorted, the formats ones now come after the remaining sysex ones. The moved sources also include each other and need the same fix. So do the resource generator and its comment, and the tests that include DefaultBanks, FiveBankLayout or SysexLayout. The build and the existing tests are the check. I should grep for any leftover "sysex/" include that names a moved header. The build file's source list probably also needs a look.